Every edit to the menu item list makes the whole list view reload. After adding, removing, moving or editing one item, the table is rebuilt from scratch, which can lose scroll position and selection and repaints far more than needed. I want the list to follow the item rows one at a time: a new row appears where it was inserted, a removed row disappears, and an edited row repaints alone. Clearing the list and loading items from a file should behave the same way. The form model should stay free of any GUI toolkit.

MainForm holds the item rows in project().items and changes them in a few places: InsertRow, RemoveRow, WriteEditorCells, RemoveAllItems, AppendLoadedItems, and ResolveSelectedItem, where answering Yes clears the previously marked row's selected flag. None of these tell anyone what changed. The view probably copies the whole list back in afterwards, so every change looks like a full reset. The form lives under model/ and has no Qt in it, so I won't give it signals. Instead I'll add a small abstract observer with before and after hooks for insertions and removals, plus a single-row change hook, and a SetRowsObserver setter. A Qt table model in the ui layer implements it privately and maps the calls to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged. The hooks need before and after pairs because Qt requires the begin call to happen before the vector is modified.

Rows in the hooks are 1-based, as they are elsewhere in MainForm, and the table model subtracts one. RemoveAllItems and AppendLoadedItems report the whole range at once. Both skip the calls when the count is zero, because an empty begin/end range is not valid. In AppendLoadedItems the new rows start at rowCount() + 1, and that value must be taken before anything is pushed. I'll also route the single-row change through a private RowChanged helper, which WriteEditorCells and ResolveSelectedItem call. A status-text accessor for the window goes in alongside.

A test should use a recording observer and check the order and arguments of the calls for inserting, removing, clearing and loading, including that nothing fires for an empty clear or an empty load. It should also check that rowCount() is still the old value inside the before hooks and is already the new value inside the after hooks, and that accepting the question in ResolveSelectedItem reports the formerly marked row.